The records page reads the store on the GUI thread. When a store is slow to reach, or holds many records, refreshing the page, scrolling down to the next page and exporting all freeze the window until the store answers. The page should stay responsive while records are read. It should say when it is still connecting or still reading. If fetching a further page fails, the page should be able to try again later. Paging should stay keyset-based and cheap as it does today.

Today the model holds a shared_ptr to the Store. Reset takes the store and a filter, and runs the first query itself, returning false with the store's message when it fails. fetchMore calls the private Page, which builds the next keyset filter from the last row's started and id and then calls store_->Query on the GUI thread. A failure there surfaces as fetchFailed. Because every read happens wherever the model is driven, a slow store blocks painting and input.

I want the model to know nothing about the store. It should only hold rows and work out what to ask for next. Page becomes Next(), which returns the filter for the page after the last row, with the limit set to the page size and belowStarted/belowId taken from the last row. Reset takes the filter, the rows already read and whether more may follow. Instead of querying, fetchMore emits needMore(). The page reads Next() on the store's thread and hands the result back through Append. An empty optional means the read failed, and the model should clear its fetching flag so a later scroll can ask again.

The fetching_ flag matters because Qt may call canFetchMore/fetchMore repeatedly while an answer is pending. Without it one page could be requested several times and appended twice. canFetchMore should probably return false while fetching. Reset must clear the flag, so a late Append from an older filter still needs guarding on the page's side; that needs a look. The header drops Store and <memory>, and the .cpp drops the Store include. Tests should pin down that needMore fires once per scroll to the end and that Next() carries the last row's keys. They should also check that a failed Append allows another request, and that Reset with more=false stops fetching.